When the main window is put away to the tray, visible companion player windows (equalizer, database and the like) are hidden along with it. If the player then exits from the tray, their visibility settings are saved as hidden. On the next start those windows stay closed even though the user had them open. Windows put away this way should still count as shown when state is saved.

TSkinnedWindowSet::CaptureState writes each window's geometry and, where a Visible setting exists, stores w->isVisible(). TDeckTray::PutCompanionsAway calls hide() on each companion when it puts them away to the tray, and minimizes them otherwise. So a user who sends the player to the tray and quits from there ends up with every companion saved as not visible. Minimized windows probably still report visible, so the tray case is the one that breaks. I want CaptureState to know that a hidden window was put away by the tray, not closed by the user. A dynamic Qt property keeps the two classes loosely coupled. I'll define kPutAwayWithMainWindow as an inline constexpr in the DeckTray header. PutCompanionsAway sets it on each window it puts away, and BringCompanionsBack clears it before showing the window again. CaptureState then ORs the property into isVisible(). I don't want to query TDeckTray's m_putAway list from CaptureState, because the window set would then need a reference to the tray object.

The flag has to be set only on windows that were visible when they were put away, and PutCompanionsAway already skips the rest. If a window is put away twice, it is still only pushed once, and setting the flag again does no harm. If the user closes a companion after it comes back, the flag is already cleared, so it saves as hidden. A test should hide a companion via PutCompanionsAway(true), call CaptureState, and expect Visible to be true. After BringCompanionsBack and a manual hide, Visible should be false.